The Sony protocol's internals sit in an anonymous namespace. When the protocol sources are built together as one translation unit, names like kStx, kSetPrefix, kAddressKey or the Sony class can clash with other protocols' internals. Make this protocol build cleanly in that combined build without changing its behaviour.

Right now everything private to this protocol, meaning the frame constants such as kStx and kSetPrefix, the Sony class derived from ProtocolModule, and whatever helpers makeSony and readSonyOptions use, lives in an unnamed namespace inside kora. That works when each protocol is its own translation unit. Once the protocols are concatenated into a single unit, though, every anonymous namespace merges into one, so identically named constants in different protocols collide. Other protocols probably use the same common names.

I'll give these internals a named namespace, kora::sony, and pull it into makeSony and readSonyOptions with a using-directive. Those two stay in kora, so their callers are unaffected. Using a using-directive keeps the function bodies unchanged instead of qualifying every name. One side effect is that the internals now have external linkage. That is acceptable as long as no other protocol also uses a namespace called sony, which is worth checking. The other protocol files probably need the same treatment. A test should build the protocols as one unit and confirm that makeSony still creates a module and that readSonyOptions still reads the address key.